When a write refuses an edit, the only answer is "Invalid section name!", "Invalid key name!" or "Invalid value!". The caller learns which argument is wrong but not why: empty, a line end, a "]", a leading "#", a leading blank. The C++ interface needs those reasons and must judge strings that are not NUL-terminated, so a NUL inside a name or value has to be refused too. The C messages must stay exactly as they are. The rewrite steps also return bare integers whose meaning shifts from step to step, and that is easy to misread.

Today three boolean checks decide whether a file can carry an edit: IsSectionAFileCanCarry, IsKeyAFileCanCarry and IsValueAFileCanCarry, with HoldsLineEnd underneath. ProfileEditRefusal turns the first failing check into one fixed message. The checks take const char*, so they cannot judge a std::string_view, and they throw away the reason. The key check folds six rules into one expression: not empty, no leading blank, no comment start, no "[", no "=", and no line end. A caller cannot tell which rule failed.

My plan is to turn each check into a fault function that returns a short reason, or null when the text is fine. TextFault covers line ends and, new for views, an embedded NUL. NameFault adds the empty case. SectionFault adds "]". KeyFault gives one reason per leading-byte rule, and splits "#" from ";". ValueFault tells a leading blank from a leading control byte, both of which a read drops. One judge, JudgeProfileEdit, takes three optional views, where an absent optional means a null pointer. It returns the argument, the old fixed message and the reason. ProfileEditRefusal becomes a thin wrapper that maps each pointer to an optional and returns only the message. That keeps one rule set, instead of a second copy for C++ that could drift from the C one.

I have to keep the old null semantics exactly. A missing section is refused with "is missing". A missing key is allowed only when the value is also missing, because that means removing the section. A key that is missing while a value is present fails on the key with "is missing". A missing value means removal and is fine. An empty value is fine. A key's first byte is read only after NameFault has ruled out empty, so key[0] is safe. The order stays section, then key, then value, so the first message reported matches today's. A NUL cannot occur through the C path, so that rule only affects view callers.

The other half is the return values. FinishRewrite, FinishBatch, MakeProfileEdits, RewriteProfileFile and RewriteOrAbandon return int. Here 0 means done, 1 means failed after reporting, kRewriteStartOver is 2, and PlanProfileEdits can also return kEditsOneByOne, which is 3. Adding more named ints is the pattern the code suggests, but it is what made these values ambiguous. A scoped RewriteResult with kDone, kFailed, kStartOver and kOneByOne makes each comparison say what it means. The DOS layer's begin and commit move to a DosResult in the same way. The begin-write branch then checks kLockTimedOut and kReplacedTooOften inside a single not-done branch. ReportProfileError no longer returns the value the callers passed on, so each call site reports and then returns kFailed explicitly.

The report calls in these steps also stop taking state.fullPath. FinishRewrite and FinishBatch drop that parameter, and so do WriteProfileRewrite and WriteProfileText. Reasons go through ReportProfileErrorWithReason. I still need to confirm that the reporting side records the path on its own, so that error text keeps naming the file. The header declares the enum and the new judge, and its comments change from numbers to names. The public C entry points keep their results: 1 or 0 for WritePrivateProfileString, and 0 or -1 for the batch calls.

Tests should pin the C messages for every refusal as unchanged. For the judge, they should check the argument and reason for each rule: empty or missing section, "]", a line end, "#" versus ";", "[" and "=" in a key, a leading blank and a leading control byte in a value, a NUL inside a view, a missing key with a value, and both missing being accepted. They should also check that a write that has to start over still retries, and that it gives up with the replaced-too-often reason after kMaxStartOvers rounds.